Today a download remembers only the names of the folders it created. The zip and clean-up actions trust any folder that now sits under one of those names. If the person deletes or moves that folder and makes their own under the same name, we would pack or delete their files. A link put in its place gives a misleading "not found" error, and clean-up quietly reports success. These actions should act only while the folder at that name is the very one the download made, and this must survive a restart. Otherwise they refuse with a clear message.

Right now the state file keeps "carpetas_creadas" as a plain list of names. After a restart, bajada_zip_limpiar and bajada_comprimir accept any folder whose name is on that list. A link in place of the folder is not followed. For that case comprimir answers "no se encuentra la carpeta descargada", and zip_limpiar returns success without removing anything. The weak point is that the name is the only thing checked. If the person deletes "Nueva" and makes a new "Nueva" with files of their own, the queue takes it for its own folder. It would pack it, and clean-up would remove what is inside.

I want the record to name the folder and also say which folder it was. So "carpetas_creadas" becomes an object mapping each name to an identity string, taken from the open destination directory through a helper in carpetas.h. Before either action touches a folder, it compares the identity of what is under the name now with the recorded one. On any mismatch both actions give the same error, "la carpeta no es de esta bajada", and leave everything as it is. I also use that error for a link in place of the folder, because a link is not the folder the download made. That is clearer than "not found", and the link itself stays. Going by identity and not by name has a useful side effect. If the person moves the queue's folder away and later renames it back, it is the queue's again. The test should pin that down.

The easy choice would be the inode number alone, but that is not enough. On ext4 formatted with 128-byte inodes there is no birth time. A folder deleted and made again right away often gets the same inode number back. The identity therefore has to include something that differs between the two directories even when the number repeats. Probably that is a generation number, or the birth time where the file system keeps one. I want a test on a small ext4 image made with "-I 128" that checks the number really was reused. If it was not, the test has nothing to check, so it asserts on that first. Then it requires that both actions refuse the remade folder and leave the person's file untouched. That test is skipped where no ext4 image is available, and it fails if the image cannot be made or mounted.

Old state files need care. A file with no key, an empty list, a list naming another folder, or even a list naming this folder carries no identity. None of these can tell the queue's folder from one the person made, so all of them must be refused. An empty identity string must be refused too. Only a recorded identity that matches the folder now at that name is accepted. This deliberately drops support for folders recorded by the old list form. I prefer refusing a zip to deleting someone's files.

Other parts have to change as well. Saving the state writes "{}" and no longer "[]" for no folders, and the existing expectation in the queue tests needs updating to match. The reader must take the object form and must ignore the list form without failing to load. Both actions must look up the identity through a descriptor on the destination, so the check and the act refer to the same directory.

In the reload test, each case starts from a fresh folder. Any "@" in the case is replaced with the real identity before the state file is written. The "remade" case keeps the old folder alive under another name while the new one is made, so it gets a different inode. For every refused case the test also checks that comprimir gives the same error and that the file stays. The restart-in-the-same-second identifier change lives elsewhere and does not touch this.